The reports need the measured C/N and the constellation symbols from the last 10 ms tick, but the quality displays keep these values to themselves, so the reports cannot show them. Let the reports read both. Also let the RF level and the C/N be written to the small hardware displays when any are attached.

The quality glue already keeps the C/N (CnX10) and the last tick's ConstellI/ConstellQ as atomics in its state, which the constellation sampler fills. Nothing passes them to the reports glue, whose Figures are read on the reports' own thread. So I'll have QualityGlue fill the Figures callables itself. Each lambda loads the atomics at call time. For the symbol arrays it copies them into a plain std::array of SamplesPerTick entries. That way the report thread never holds a reference into live state. It gets a snapshot instead, though the I and Q copies are taken at different moments. The main window wires this up once in its constructor, after the glue objects exist. For the small displays, QualityPanel now takes a pointer (null means nothing is written), and the glue just forwards it. Pushing values into the reports from the timer would need locking around the arrays, so I am not doing it that way.

A test should lock the carrier and then check three things. It should read CnX10 through the figures and expect the same value the display works from. It should check that ConstellI()[15] matches the state's last sample. And it should confirm the returned array is not all zeros.